When a window closes, its listener entry stays in the registry until the next event is emitted. If a new window is created in that gap and happens to reuse the closed window's address, the first listener it registers brings back the closed window's callbacks. An event then reaches callback ids that belong to a page that no longer exists, running against the new window's page. A new window should start with only the listeners it registers itself, no matter how soon after another window it opens. A few long lines should also be rewrapped to the project's formatting.

The registry stores listeners in `by_window_`, keyed by the raw `WindowEntry*` address. Each `WindowListeners` keeps a weak reference to its window. Cleanup happens only during emit, which drops entries whose window has closed. `add` looks up the entry with `operator[]` and then sets `entry.window = window.entry()` unconditionally. When the slot belongs to a closed window at a reused address, that assignment makes the stale entry look alive again, and its old `event_by_callback` map stays intact. The cause is that an address alone does not identify a window across its lifetime. The weak pointer does, but `add` overwrites it without comparing.

I plan to make `add` compare `entry.window.lock()` with `window.entry()`. When they differ, it clears `event_by_callback` before storing the new reference. A freshly created entry has an empty weak pointer, so it takes the same branch and clears an already empty map, which is harmless. I considered re-keying by a window id or pruning every expired entry inside `add`. Both are larger changes, and the weak reference already holds the identity I need, so a check at the one point where an entry gets revived is enough. Emit needs no change: a stale slot nobody has re-registered on still has an expired reference and is still dropped. I should still check whether `end_event_listener` can act on a stale slot, because it probably indexes by address too. The rest of this work is formatting: reindenting the access specifiers and rewrapping long lines, including the `emit_event` declaration in the header.

A test should register a callback for window A, close A, and get window B at the same address, probably by controlling allocation. It should then register a different callback for B and emit. Only B's callback should fire.